If an updater is killed after creating its lock file but before writing its process into it, an empty lock file is left behind. Every later update is then refused as "already running". That is wrong, because no process owns the file. A leftover empty lock should stop blocking updates once it is clearly abandoned, and a live updater's lock must still be respected.

Today lockUpdateOf builds a QLockFile on updateLockPath, sets the stale time to 0 so that only a dead owner makes a lock stale, and gives up after a single tryLock(0). An empty file names no process, so QLockFile cannot prove it stale. With stale time 0 it never treats the file as stale, and a killed updater blocks updates for good. Setting a non-zero stale time would break long extractions, so the stale rule stays. Instead I keep retrying while the failure is LockFailedError and the file exists and is empty. On each pass I call the shared removeAbandonedLock, which removes the file only once it is older than its grace period and no live owner holds it. If nothing was removed I sleep 50 ms. The loop ends after twice abandonedLockGrace. Any other error, a non-empty file or a missing file returns nullptr right away.

The registry writer has the same weakness and gets the same helper. The test should create an empty lock file with a modification time a minute old and another with the current time. In both cases it should check that the update succeeds and that the lock file is gone afterwards.